The order entry window behaves badly in two ways. First, it is opened as a free top-level window. The window manager does not treat it as belonging to the main map window, so it can slip behind the map. It needs to stay above the main window while the map stays fully usable: right-clicking another bin must still work while the window is open.

Second, the remarks and other goods-detail boxes take text of any length. Pasting a huge block makes records that no export can hold. The boxes should refuse whatever goes past the limit, and the clerk should be told why.

Today the entry window is built as a QWidget with the Qt::Window flag. For the window manager that makes it an independent top-level window with no transient-for relation to the map. Clicking the map raises the map over the entry form, and the clerk loses track of it. Switching to Qt::Dialog, still parented to the main window, gives it a transient parent, so it stays above the map. Setting a modality would also tie it to the map, but it would block the right-clicks on bin tiles that the workflow depends on. The constructor stays non-modal, and I'm adding a comment explaining why it is a dialog.

The test for this needs to show the main window and wait until it is exposed. Then it right-clicks B8, triggers "单一库位" from the bin menu, and checks several things about the entry window. Its windowType must be Qt::Dialog. Its windowHandle must exist, and the handle's transientParent must equal the main window's handle. Its modality must be Qt::NonModal, and QApplication::activeModalWidget must be null. After that, a right-click on C2 must still move currentBin to C2, and the same entry window must still be open. These checks need QApplication and QWindow includes in the test file.

For remarks, the root cause is that the QPlainTextEdit boxes have no length cap at all. The exports meet a hard cell limit, which the list-export side deals with by cutting and marking. Entry should not produce such text in the first place. I'm adding a small helper object parented to the box. It records each contentsChange position and the added count, and on textChanged it trims only the part just inserted that goes past kRemarksMaxLength. After trimming it puts the cursor at the cut and shows a tooltip naming the limit and how many characters were dropped. A static tooltip on the box names the limit all the time.

Trimming only the fresh insertion matters for older orders whose remarks are already longer than the limit. Loading them through a loading flag, via a setRemarksText helper, keeps them whole. Deleting from them still works, and adding to them is refused. The trim must never split a surrogate pair, so if the cut lands right after a high surrogate, it steps back one. Deletions set inserted to zero and pass through untouched. The order-details dialog uses the same helpers, and its loading code has to switch to setRemarksText so existing long text is not chopped on open.

On the entry side the test covers all three boxes: "编辑框输入备注1", "编辑框输入备注" and "编辑框输入详情". For each, insert kRemarksMaxLength−1 characters, then paste "注超". Only "注" should be kept. Typing "x" at full length should leave the size unchanged. After deleting one character, typing "y" should land. The tooltip should contain the limit number. Finally, a confirmed single entry should store remarks exactly kRemarksMaxLength long.

One existing long QCOMPARE line in this file gets rewrapped for width. The behaviour it checks is unchanged.